Functions that deal with a single row of the command table call it `spec`. That is easy to confuse with the CommandSpec type and the ArgSpec values nearby. The lookup, indexing, argument-reading and dispatch code should all use one clear name for "a row of the table", including the header comment for command_index. This is a readability cleanup only: no behaviour, error text or public signature type may change.

Today a CommandSpec row is named `spec` in many places. This covers the constexpr builders c, raw and chat, the length-bucketed loop in find_command, command_index and its header comment, and read_arguments and its declaration. It also covers the ArgValues constructor, TableRegistry::set, run_call and dispatch_command, where the job lambda captures the row pointer. In read_arguments the loop variable `arg` is an ArgSpec. So a reader meets `spec.arguments()` yielding specs, and `spec.name` next to `arg.key`. The word does not tell a table row from an argument description. I want `entry`, which reads as "an entry of kTable" and fits command_table()/command_index.

I considered renaming the CommandSpec or ArgSpec types instead. That would reach every user of the table and is far wider than the problem, so I only rename parameters and locals. The ArgValues member m_spec keeps its name, and I won't touch it in this pass. I need to check that `entry` does not shadow anything already in scope in each function, for example in dispatch_command and run_call. The header declarations and the backticked name in the command_index comment must change too, so they stay in step with the definitions. Other files that use the same name for a CommandSpec probably deserve a look as well. Nothing observable should move. The rejection strings built from the row's name, the not-available text, and the Inline versus pooled dispatch are all untouched. The existing tests for find_command, command_index and read_arguments error text should pass unchanged, and any test should assert exactly that.